The host-side wrappers around the graphics runtime's native window, performance metrics, recording audio and focus entry points keep private copies of the ABI's facts. These include slot counts, slot positions, record versions, struct sizes and focus return codes. The runtime side keeps its own copies, so the two can drift apart without anyone noticing. Several parameters and fields also have meaningless names such as first, second, flag and first_state_flag. Both sides should take these facts from the shared ABI header. The names should say what they are: horizontal and vertical scale, maximized and fullscreen, buffer frames and sample rate, connected and paused.

Right now this file declares its own constants for the window placement buffers: window_placement_int_slots at 10, monitor_bounds_int_slots at 4 and scale_float_slots at 2. It also reads fixed positions: ints at 0 and 4 for the two rectangles, ints[8] and ints[9] for the two state flags, floats[0] and floats[1] for the scale. Versions are copied in as literals too. There is a recording audio health version of 1, a device config version of 1, and a health size of 60 checked against sizeof by static_assert. The focus codes game_window_not_focused and game_window_focused are 1 and 2. The runtime file has its own matching set, including focus_not_possible and focus_given. Nothing ties the two together except both sides happening to agree.

The cause is that the shared header says too little. It declares the structs and function pointers but not the slot layout, the versions or the codes. I want those to live in the ABI header as named enumerators or macros. Then this wrapper and the runtime both read ints + VEXLOR_PLACEMENT_WINDOW_BOUNDS, VEXLOR_PLACEMENT_MAXIMIZED and so on, and a layout change happens in one place.

I could keep the local constants and add static_asserts against header values. That only doubles the bookkeeping. Deriving the sizes from sizeof(VexlorRecordingAudioHealthV1) and sizeof(VexlorPerformanceMetricsV1) makes the header the source of truth. I keep the static_assert that metrics_values_size is 72, because the 0xFF pre-fill of the unwritten metrics range depends on that span. The offset and backend_name asserts can go, since the range is computed from offsetof. I also add a small scale_from_slots helper. The placement and monitor paths then index floats the same way, through VEXLOR_PLACEMENT_HORIZONTAL_SCALE and VEXLOR_PLACEMENT_VERTICAL_SCALE. The runtime side gets a matching write_scale.

The naming cleanup goes along with this. NativeScale's first and second become horizontal and vertical. NativeWindowPlacement's state flags become maximized and fullscreen. apply_window_placement's flag becomes maximized. The audio device configure and state functions take buffer_frames and sample_rate, and connected and paused. The header declarations change to match.

RecordingAudioHealthV1 becomes an alias of VexlorRecordingAudioHealthValuesV1, which lets me return health.values directly instead of memcpy into a std::array of 13. Callers that relied on std::array methods still need a check. If the new type is a plain C array, returning it by value would not compile, so it has to be a struct or otherwise copyable. That needs confirming in the header. On the runtime side, configure_recording_device and write_recording_health take typed pointers instead of void*. That drops the memcpy and the cstring include.

Other things to keep intact. The monitor path still uses the placement float slot count for its scale buffer. The size check stays as less-than, so larger future records are still accepted. Other users of performance_metrics_v1_version need a look now that it is gone. The tests should pin the placement round trip: window bounds, monitor bounds, the scale in the right axes, and maximized and fullscreen each landing in their own field. They should also cover that swapped scale slots are caught, that focus codes map to false, true or an error, and that health and config records carry the header versions and sizes.